When a command run on the port outlasts its timeout and nothing wakes the port's wait before the deadline, that silence is not itself taken as a timeout. The run should be marked timed out and the command killed in that case, while a command that exits promptly must never be reported as timed out.

In run_command the wait loop polls the two watched descriptors for left_ms plus one millisecond, or indefinitely once run.timed_out is set. Only a negative return other than EINTR is treated as an error. A return of zero, meaning poll's timeout ran out with nothing ready, is handled like any other wakeup: the code drains child_exited_pipe and goes around again. Whether the command overran therefore depends on a separate deadline check elsewhere in the loop, probably a clock comparison, rather than on the fact that the wait itself expired. I want the expiry of poll to count directly: if it returns zero and we have not already timed out, set run.timed_out and send SIGKILL to the child, the same way the existing deadline branch does.

The guard on !run.timed_out stops a second kill. It also matters because once we have timed out the wait is infinite, so a zero return should not happen then anyway. EINTR still just loops. The risk I must rule out is a false timeout, where a fast-exiting command gets killed. The child-exit pipe should wake poll first, so ready is nonzero in that case. The test should pin exactly this: running "true" with the port fault "missing" and a short timeout must exit with status 0 and report timed_out as "0".